The My-page figures cell still builds its money, order and micro-merchant labels, and their captions, from plain Qt labels. Most of the app's other screens are moving to the project's own uikit label widget. This cell should use that same label type throughout, including the accessors other code reads, so text on it behaves and styles like labels everywhere else.

MyListTableViewCell builds three columns in its constructor. Each column has a value label that starts at "0" and a gray caption from the captions array ("累计收益", "订单", "微商"). The cell writes the value labels into m_totalMoney, m_onscaleNum and m_wuscaleNum through an array of pointer-to-pointer. Those members, and the total_money/onscale_num/wuscale_num accessors, are typed as QLabel in the header. Other cells and controllers are switching to the uikit Label, so this cell would otherwise be the odd one out.

I'm changing the header members and accessors to Label* and including platform/uikit/Label.h in both files. In the constructor, the pointer array has to become Label** as well, or taking the members' addresses won't compile. The value and caption widgets are then constructed as Label. The alignment and stylesheet calls stay as they are. Their selectors don't name a class, so a rename like the one in CameraView isn't needed. Callers of the accessors that expect QLabel* should still work if Label derives from QLabel, which is probably true but worth a look. A test should check that after construction each accessor returns a non-null Label showing "0", and that setData updates those same objects.